Writing messages to JSON is slower than it should be on messages that are mostly singular scalar fields. For every field, the writer goes through the general field-selection path. That path does its own test for whether an implicit-presence scalar is at its default, even when the value is an exact float, str, bytes, bool or int, where the answer is cheap. The writer should skip defaults quickly for exact built-in types. Output and error behaviour must stay exactly as they are, including for subclasses and foreign number types.

Today the JSON walk's WriteMembers loops over m.fields and calls SelectField for each one, which decides presence and default-ness generically. I am moving it to the per-type encode plan, with a step templated on ScalarType, so I want a default test that the compiler can inline and that needs no Python calls in the common case. I am putting it in this shared header, next to OneofHolds, rather than inside the JSON walk, because the binary encoder probably has the same need. It returns a tri-state. 1 and 0 cover exact classes. -1 means "not the exact class, ask HoldsNonDefault", which may run user code, so the caller holds a Ref and treats a negative result from that call as pending. Only PyFloat_CheckExact, PyUnicode_CheckExact, PyBytes_CheckExact, the True/False singletons and PyLong_CheckExact qualify. Subclasses keep the slow path so their behaviour does not change.

The edge cases are the whole point. For floats, only +0.0 counts as default, so I compare the bit pattern to zero: -0.0 and NaN are written. For ints I rely on CompactValue from scalar_convert.h. Zero is always compact, so a non-compact int is non-zero. The header needs bit, cstdint and that include. Tests should check that -0.0, NaN, empty and non-empty str/bytes, True/False, big ints and int subclasses produce the same JSON as before.